The report dialog's buttons (add files, scan page, scan from feeder, remove row, clear list, save report, close) can only be reached with the mouse or by tabbing through them. Keyboard users should be able to press each one directly with an Alt+letter shortcut. The letters must be underlined in the label and must not clash within the dialog, matching the other windows of the program.

Right now every button in ReportDialog gets a plain Finnish label through the local button helper, which also sets the object name and turns off autoDefault. Without an ampersand in the text, Qt gives the button no mnemonic, so nothing is underlined and no Alt shortcut exists. The fix is to put an ampersand before one letter in each label, as the rest of the program is getting. A separate shortcut table is not worth it, since Qt handles mnemonics from the text. The hard part is picking letters that stay unique within the dialog. Two labels start with "Skannaa" and "Sulje" also begins with S, and "Tallenna" and "Tyhjennä" share T. So I give S to Sulje, k to "Skannaa sivu", y to the feeder button, a to "Tallenna raportti" and T to "Tyhjennä lista". L and P go to "Lisää tiedostoja" and "Poista rivi". I avoid ä and ö as mnemonic letters. Any other labelled widgets in the dialog still need a look for clashes.

Object names stay the same, so tests that find buttons with findChild keep working. Any test that compares a report-dialog button's text must now expect the ampersand, as the Form1 test does with "&Raportti…". A test should check that each dialog label has exactly one mnemonic and that none repeat. It should also check that, say, Alt+S closes the dialog.